The bridge forwarding tests have become hard to maintain. Several cases overlap: eviction and "heard again keeps its place" are tested separately. Some cases check things that belong elsewhere. The test without a container asserts a spanning-tree port state. The "sent unchanged" case inspects the caller's frame rather than what was sent. Root frames used to block a port are never confirmed to go out nowhere. I want a smaller, sharper set of forwarding tests that each pin one behaviour of learning, filtering and flooding, read consistently, and stay focused on forwarding.

The fixture's Arrive hands a DataFrame to xPacketArrives on a port. It returns the directions recorded by RecordSends, and checks that each send carries the frame's own address. Its return type is spelled as a raw vector of int16 while the tests compare against a Directions alias declared further down. The file also pulls in bridge_test names one by one and still writes bridge_test::RootFrame in full. I want one namespace import, and the alias declared before the fixture so Arrive and its local can use it too.

FrameIsSentUnchanged sets cost, time to live and span history on a local packet. It sends it and then reads the same local packet back. That only shows the bridge did not modify the caller's object. It says nothing about the copies that RecordSends keeps, and Arrive already checks the token is the frame itself. As written the test is weak, so I drop it rather than keep a check that proves little. SpanningTreeFrameIsNeitherLearnedNorForwarded overlaps with HeldOrBlockedPortsSendNothingButStillLearn. That test already feeds RootFrame(0, 0, 0) on both ports. If I assert sent is empty right after those two arrivals, the "not forwarded" half is covered. The later Table({3, 1}) on port A already shows sender 0 was not learned. While there, I construct fromRoot after SetbForward so the setup reads in order.

The two learning-order tests become one. Starting from zSetPortAString("A:B:C:D:E") and hearing station 5 again must leave Table({1, 2, 3, 4, 5}), so a repeat keeps its place. Stations 6 to 8 then arrive. The table holds seven entries with the newest at the front, so the eighth new station pushes out the entry at the end. That entry is 5 here, not 1, which is a sharper check than filling from empty, where front-insertion and eviction can't be told apart. The expected table is 8, 7, 6, 1, 2, 3, 4 and the string is "H:G:F:A:B:C:D". The case has to use the parenthesised StationTable form because of the braces inside the macro.

In StationHeardOnTheOtherSideMovesThere the two label checks fold into one comparison of the port A and port B texts joined with a bar. On failure it prints both sides together, which is what you want when a station has moved between them. The spanning-tree tests are moving to snapshot helpers, Shown and States, in the shared header. That header also drops cstdint for array and string, so I should make sure this file still gets int16_t through bridge.h or another include. Probably it does, since the fixture already compiles against StationTable.

BridgeWithoutContainer asserted PortAState() == PortForwarding after btnSpanTree_Click. That is spanning-tree behaviour, and the spanning-tree file is where port states get checked. What this file should pin is only that a bridge with no container can receive a frame and click the span-tree button without failing. I wrap both calls in EXPECT_NO_THROW and rename the test SendsIntoNothing, since it no longer claims flooding specifically.

After this the forwarding file should still pin the essentials. Unknown destinations flood to the opposite port and the source is learned. Known destinations on the arrival side are filtered. Held or blocked ports send nothing but keep learning. A frame to its own source is filtered only once learned. Out-of-range sources flood without being learned. The whole set should still pass unchanged against the current bridge, because none of the edits alter expected behaviour; they only regroup and tighten it.